Some GUI and print tests judge what was drawn by reading back pixels: the pattern finder test compares each tree image, pixel by pixel, with a bitmap resource, and the print tests count non-white pixels. These results depend on the screen's colour depth and on how the display or printer renders, not on the program. The tests should check only behaviour that stays the same from one machine to another.

The test that opens the finder on the sequence names ends by fetching the tree's normal image list with TreeView_GetImageList. It asserts that the list holds 3 images, then draws each one with ImageList_Draw into a 15x15 bitmap compatible with the screen DC. It selects bitmap resource 2 + k into a second DC and counts the GetPixel mismatches between the two. How that comparison comes out depends on the screen's colour depth and on how the image list stores and converts its bitmaps, so it tests the display more than our code. I plan to drop the whole block rather than tune a tolerance, because any tolerance would be arbitrary. On its own the image count says little. The rest of the test, the selection checks ending with IDC_SELECTNONE leaving no selected items, stays as it is.

The print tests have the same problem, so they lose their ink counts and the EMF drawing test, and the print check header loses its GDI+ dependency. A small reader for the page height in the PNG header takes the place of the GDI+ page reader. Probably every page-image check should go through that reader now. The tests should still pin down the header text on every page, the cancel behaviour, and the selection state in the finder dialog. The resource DCs the finder block created and released go away with it, so nothing is left to clean up.